Without a compositor the mascot shapes its window to each frame's outline, but the shape is put on the widget as a mask. Paints and flushes are then clipped to the outline's many small rectangles rather than the frame's few, and the window system is asked to reshape the window on every frame even when the outline has not changed. The shape should sit on the native window, the window system should be asked only when the outline really differs, and a window that is destroyed and shown again must get its shape back.

Today updateMask works in two modes. With a compositor, and unless "force-window-mask" is set, it keeps the widget mask at the whole rect and clears the mask when the composite state flips. Otherwise it builds the shape from frameShape at a threshold of 7 or 160, adds the visible status labels' opaque regions at their positions, falls back to a one-point region outside the window when everything is empty, and calls setMask with it every time. It also remembers what the new shape added over the old mask in _grownForFrame, so the expose filter can skip a redundant repaint of the part the frame's own paint will fill.

The trouble is where the shape lives. A widget mask probably makes Qt clip every paint and flush to the outline's region, which for a sprite is many rectangles, while the frame itself covers only a few. And setMask runs on every frame without any check, so the window system hears about a reshape at frame rate even when nothing changed, for instance when the same picture comes again or only its colours differ.

I want to compute the shape exactly as now, composite or not, but store it myself as _windowShape and hand it to the QWindow through windowHandle()->setMask, so the widget's paint path stays free of it. The call goes through a protected virtual setWindowShape, which gives a test a seam to count requests. Before asking, I compare the new shape with the stored one. Region equality is what I need: a shape that grows, shrinks, moves by a couple of pixels, or changes form while keeping the same bounds must all count as changes, so comparing bounding rects would be wrong. The widget-mask comparison against rect() in composite mode goes away, since the same stored-shape check covers it.

The catch is that a window-level mask belongs to the native window. After hide, destroy and show there is a new window and probably a new QWindow, and it has no shape, even though my stored shape still matches. So I also remember the WId the shape was set on in _shapedWindow and reapply whenever internalWinId() differs. If there is no native window or handle yet, I record the shape but skip the call; a later call that sees a new WId applies it then. Probably something in the show path calls updateMask once the window exists; that still needs a check.

The expose bookkeeping changes to match. Rather than a "grown" region, I keep _shapeBeforeFrame: the previous shape when a frame paint follows and the window is the same, otherwise the new shape itself, so the filter treats a first shaping or a re-created window as nothing grown. When the shape is unchanged I set _shapeBeforeFrame to the current shape, and the filter now acts only when the two differ. The rest of the filter's use of the old region still needs a look so it uses the difference the same way.

Existing tests read m.mask(); they must read windowHandle()->mask() instead. A new data-driven test under a no-compositor setup should paint frames from known regions, check the window's mask and windowShape() after each frame, and count requests: none extra for the same picture or same outline in another colour, exactly one for each real change, including an L shape with equal bounds. Then destroying and re-showing must give a different WId and exactly one more request, carrying the second shape.